With a large source, such as a 3840 x 2160 camera, every frame travels to the window at full size. The GUI thread and the display server then handle far more pixels than the screen can show. The window should instead show such pictures scaled down to the size it displays them at, while the worker keeps processing the source at its full size. Smaller pictures should stay as they are.

Right now the frame hand-off's Deposit converts the worker's BGR picture into the slot as continuous RGB at whatever size it arrives. At full 4K that is about 33 MB a frame for the GUI thread to wrap and for the display server to buffer. I want the reduction to happen on the worker, inside Deposit, so that neither the GUI thread nor the display server ever sees more than the screen holds. Scaling at draw time would still push the full picture across the thread boundary.

The hand-off gets a display size from the window. A size of 0 x 0, the default, passes pictures through unchanged. Otherwise each dimension is capped at the display size, and a picture that already fits is left alone. I keep the proportions out of the hand-off. The window asks for a size in the source's proportions, so the hand-off only caps, which is why 640 x 480 against 840 x 472 comes out as 640 x 472. The window sets the size and the worker reads it, so I pack width and height into one atomic 64-bit value, which lets both be read together. A separate scaled buffer, touched only by Deposit, is probably reused between frames. The window must compute a display size that fits its work area, and it still reports the source's full size. The test should pin down the output size for each case, that the result is continuous, and that the RGB channel order survives scaling, checked at the centre pixel.